Content editing goes through an extra editor layer above the text content class. Every caller must also build and keep alive a font source adapter for the document's font cache. The bounded reading of content streams sits in the content header, although the document's page checks use it too. The text content class should be usable directly by the instance, taking the document's font cache as it is. Shared helpers should live where both document and content code can reach them. The public behaviour, meaning text records, removal, placement and the size limit, must stay the same.

Today TextContent takes a FontSource& and nothing else for fonts. Whoever opens a page or form for editing has to make a FontSource over the document's FontCache and keep it alive at least as long as the TextContent. The instance does this through a ContentEditor wrapper from core/content_editor.h. OpenContent() and RequireOpenContent() return that wrapper, and OpenContentEntry holds a unique_ptr to it. I want the instance to hold content::TextContent itself. The wrapper only moves calls through, and it keeps the pieces that belong to editing spread over two places.

To make that work, TextContent gets a second public constructor that takes a FontCache&. It builds the adapter itself, which is probably the CachedFonts source from content/cached_fonts.h, and keeps it. Both public constructors delegate to one private constructor. It takes a unique_ptr<FontSource> for an owned source, which may be empty, plus a FontSource* to bind fonts_ to. I keep the reference member rather than switching to a pointer everywhere, so the existing code in the class that uses fonts_ stays untouched. ownFonts_ must be declared before fonts_ so it is built first; otherwise fonts_ would bind to a source not yet constructed. Because fonts_ may refer to an object this content owns, copying must be deleted outright. Deleting the copy operations also suppresses the implicit move, which would leave fonts_ pointing into the moved-from object.

BoundedContentSink and kMaxContentBytes currently live in this header. CheckPagesReadable in the document code creates one with a null output just to count bytes, which ties document code to the content header for a plain stream helper. I move the sink, and the AppendStreamData logic that drops a stream past the limit whole, into a base header for bounded stream reading. Both sides then include that. The behaviour to keep is unchanged: data from earlier streams of the same content counts toward the limit. Once the limit is passed, the stream's data is dropped rather than truncated. Damaged data is kept as far as it could be decoded.

Along the same lines, the includes move from core/ to base/ for color_table and errors, and font_cache moves to fonts/. A text_state header in base is probably where the text state operators and hex string helpers go; the local copies in the content source go away. MatrixOperands in that file becomes a thin call to the shared pdfcore version through ToAbi. The instance header drops its type_index map, since document state now belongs to the open document object, and it gains a TextOut() accessor. The template pushing is folded into a single OpenForEditing(owner, isTemplate). All include sites of the old core paths still need a look so nothing is left pointing at removed headers.

While I am in the header I document each method against the interface call it serves. Restart corresponds to pdfInitStack and Next to pdfGetPageText. RemoveText corresponds to pdfReplacePageTextA with empty text, and its DeleteKerningAt piece rule is written down. Flush corresponds to pdfFlushPageContent. The comments also say where PlaceText falls back to appending, and that AppendOperators wraps the original content in q/Q. This makes the class readable on its own now that no wrapper explains it.

Tests should check three things. First, a TextContent built from a FontCache delivers the same records, text states and flushed content as one built with an explicit FontSource. Second, a content over the size limit still fails to load with the too-large message, and a page that does not decode is still rejected by the import check. Third, opening a page and then a template through the instance gives the right content at the top of the stack, and closing pops it correctly.